The game session takes raw integer key codes for moves, such as the platform's arrow codes and the letter X for picking up and dropping. So the game logic and every test depend on keyboard codes rather than on what a key means. Any int compiles where a key is expected, and "X" hides the action it stands for. I want the session to take a small, typed set of game keys named by action (the arrows, and pick/drop instead of X). The progress tests should drive play through that vocabulary, with no change in behaviour.

Today the progress tests feed moves with the fixture's Keys helper and constants from a key namespace: key::Left, key::Right and so on, and elsewhere key::X for picking up and dropping a box. In the saved-game tests those constants are held in plain int arrays and loops over int. So they are probably platform key codes passed straight through to the session. The helper's parameter is an int, so nothing stops a test or a caller from passing some unrelated number.

The underlying need is for the session to speak in game terms, not keyboard terms. A raw code couples the core to one platform's numbering. The name key::X says which physical key is pressed, not that it means pick up or drop. There are related signs of the same leak. The saved-game snapshot test has to zero a moveKey field in PlayState, because the key-down of "r" clears it and two otherwise equal states then differ. Facing is also a bare char compared against 'e'. I'm moving to a scoped enum, GameKey, with Left, Right, Up, Down and PickDrop. Together with a Facing enum and dropping the stored raw move key, that removes those workarounds.

I could keep the ints and only rename the constants, for example adding key::PickDrop as another int. That costs less, but the type would still accept any integer, and an arbitrary value could still reach the session. A scoped enum makes the compiler reject stray numbers and forces the translation from platform codes to game keys to happen once, at the edge. That translation point probably sits in the platform port and still needs a look when I change the session's signature.

In this file the work is mechanical. Every key::Left and key::Right becomes GameKey::Left and GameKey::Right, and nothing else about the tests moves. The eight-key sequence in TheBestIsNeverWorsened gets long enough with the longer names that it needs wrapping across two lines. Typed letters such as "u", "p", "t", "s", "r" and " " still go through Type, so those calls stay as they are. The demo, playback, recording and saved-game tests need the same treatment. There, key::X becomes GameKey::PickDrop, the int arrays and loops become GameKey, and comparisons of facing against 'e' become Facing::East. The Snapshot in the saved-game test no longer clears moveKey and can take the play state as a const copy. The Keys helper itself has to take GameKey values, and it probably lives in the shared fixture.

I have to watch one edge case: a key-down that dispatches no move. The old snapshot workaround suggests the "r" key-down left a visible trace in the play state. With the raw key gone from PlayState, the before and after snapshots should compare equal without adjustment. The tests that refuse or restore a saved game will show that.

The progress tests must keep all their expectations exactly. The first test still records Rec(Finish::Own, 4, 6) after the undone step and the turns. A single tip still makes a Tips finish. A longer second run still shows "Level 1: 6 moves" without worsening the recorded best. A restored game still has no known keystroke count. With recording switched off, or in the demonstration, no progress file appears. A damaged or unreadable file is still reported once, and the unreadable bytes stay untouched. If all of these pass unchanged, the new key type has replaced the old codes without changing behaviour.